The simulated lab service can only play a test run as a hand-written list of frames after "run_test", or a fixed default. That makes realistic runs (many tests, failures, names taken from the script, different endings) tedious to script. Its upload addresses also look nothing like the presigned storage addresses the client really receives. Scenarios should be able to describe a run briefly, and upload replies should resemble real presigned addresses.

Right now the "run_test" branch replies "Test run queued". It then plays the actions under the scenario's "run_test" entry, or DefaultRunActions() when that entry is missing. Any run beyond the default means listing every frame by hand. I want the socket section to accept a compact "run" description and expand it into the same kind of actions, using the run_test payload so test names can come from the submitted script. The order of precedence matters. An explicit "run_test" action list still wins, so existing scenarios keep working. "run" comes next, and the default applies only when neither is present. The expansion belongs in its own unit, ExpandRun in test_runs.hpp, so this file only dispatches to it. Tests should check all three branches, and that a run description's "end" kind and "fail" list show up in the streamed frames.

For "request_upload_url", the URL is currently a bare base_url_ plus "/storage/builds/" plus the build id. Real presigned addresses carry their credentials in the query string, and the client's upload path should be tested against that shape. So I append X-Amz-* query parameters, with a signature suffix that varies by build number. The storage handler probably needs a look, to make sure it routes on the path and ignores the query. The build_id field stays as it is.